When a desktop is named with a UUID but ends up without a managed number, it also loses its UUID identity. This happens with a read-only reader that assigns no numbers, or when no number is left. The desktop should still carry its UUID, as it does for the application, even when its number is only positional.

In `identities`, the loop over unique names looks up the stored number and may assign `firstFree` if the reader is not read-only. If it still has no number, it hits `continue` and falls back to position-based numbering. The UUID check (`key->size() == 36` and `JsonReader::parseUuid`) only runs after `managedNumber` is set, so any desktop that skips out early never gets `uuid` filled in. A UUID name is an identity in its own right and is independent of numbering. Tying the two together is the bug.

I'll move the UUID assignment up, right after the uniqueness check and before the number lookup. Only names that occur exactly once reach it, so repeated names still get no UUID. The test should use a read-only reader with a UUID name the file doesn't hold. It should expect the uppercase form the assertion uses, and expect nullopt for the plain name "X".